The signature index behind the deep-scan carver gives each anchor offset a table of 65,537 bucket starts. Nearly every sector of ordinary data lands in an empty bucket, yet each check still reads two entries from that large table, which costs cache misses on every sector. The per-sector filter should be cheap and cache-resident. Which rows match, and the order they are reported in, must stay exactly as today.

Right now each TAnchor keeps First, a vector of 65,537 uint32_t bucket starts, and Rows, built in Build with a counting sort that keeps table order. Match reads First[key] and First[key + 1] for every anchor and every sector. That is roughly 256 KiB per anchor, so those reads often miss the first-level cache, even though the bucket is almost always empty. I want the common negative case to be one bit test. My plan is a presence bitmap per anchor, 1024 uint64_t words (8 KiB, one bit per two-byte key), plus a short vector of (key, row) pairs sorted once in Build. Match tests the bit and skips the anchor when it is clear. Otherwise it does a lower_bound on (key, -1) and walks the pairs with that key. I could shrink the bucket table instead, but it would still be sized by key space and not by row count.

Sorting the pairs keeps rows ascending within a key, so the output order stays the same. The anchorOf logic and the unanchored path do not change. The header comment needs updating, and the header needs to include array. A test should carve small in-memory drives and check that matches and their order are unaffected. It should also cover several rows sharing a key and a sector too short for an anchor's offset.